When a user picks parties, warehouses or products for a report, the chosen names travel through the reports as one comma-joined string. A name that itself contains a comma, such as a product called "螺丝,M8", is then taken for several names: a single product is treated as a total, and the printed condition lines cannot tell where one name ends and the next begins. Reports should keep the selected names apart exactly as chosen, so that counts, summaries and printed headers stay correct whatever characters a name holds.

Today the report entry points take the selected names as a single QString. Party ledgers get one through ShowParty, and a party ledger hands it back from partyNames(). ReportConditions holds placeNames and productNames the same way, and the remaining-balance ledger's ShowClient takes one string too. Anything that needs to know how many names were chosen, or print them one by one, has to split that string on commas. That is the fault: a comma inside a name is indistinguishable from a separator. The ids already travel as a list, so the names are the odd ones out.

I'm making the names a QStringList everywhere they are passed: the ShowParty and ShowClient parameters, partyNames(), and the placeNames and productNames fields of ReportConditions. The other option would be escaping or quoting commas inside the string, but every consumer would then need to unescape it consistently. Pairing a name list with the id list removes the ambiguity without that burden. Where a single text is still shown, such as the ProductText cell, the list is joined with commas at display time. "No selection" becomes an empty list, so calls that passed QString() now pass {}.

In this file the work is mechanical. The ShowParty calls pass {} or a one-element list, the place and product conditions are assigned lists, and the partyNames() comparison expects a QStringList. Elsewhere the tests should pin down the real edge case: one product whose name contains a comma must still be summarised as a single product, not as a total. Printed name lists should also be checked so that a line never breaks inside a name.